Whole-number list values in the config are split at commas by their own hand-written loop, separate from the shared list parser, so the two can drift apart on the same input. Rounding a real to an int32 also lives only inside the string-taking integer parser. A non-finite real, if one reaches that parser, probably falls through to an undefined cast. The writers for the STSHD= and PALSHD= colour tables are near-identical copies. I want integer lists to read exactly as other number lists do, non-finite values to become 0, and both colour tables to keep writing the same "i,$colour" lines from one place.

Today `Integers` walks the value with `find(',')` and hands each substring to `ConfigInteger`, which parses it with `ConfigReal`, rounds it and clamps it to the int32 range. The header already declares `ConfigList` for "the numbers of a list value, split at ','", so list splitting is written twice. If the two ever treat empty entries or odd separators differently, integer lists and real lists will disagree on the same text. The clamp in `ConfigInteger` also lets NaN through: both comparisons are false, so NaN reaches `static_cast<std::int32_t>`, which is undefined behaviour.

I'll split the rounding out of `ConfigInteger` into a `RoundedInteger(double)` that returns 0 for non-finite input and otherwise rounds and clamps as before. `ConfigInteger` becomes that function applied to `ConfigReal`, and `Integers` becomes `ConfigList` mapped through it. Keeping `ConfigInteger` on substrings and only reusing the splitter would still leave the per-entry parse out of step with `ConfigList`, so I'd rather have a single path. One thing to check is how `ConfigList` handles an empty value or a trailing comma. The old loop always produces at least one entry, `ConfigInteger("")`, and callers of `Integers` that index into the result probably rely on its length.

For the colour writers I'll add a template, `WriteColours`, over `std::array<std::uint32_t, N>`. It writes the key and then `i + 1`, a comma and `$%08X` for each entry, and both the STSHD= and PALSHD= writers call it. The old loops ran to `kConfigStyleColours` and `kConfigPaletteColours`. The template runs to the array's size instead, so I need to confirm that `StyleColours` and `PaletteColours` are `std::array` members whose sizes equal those constants. If they are not, either the call won't compile or the number of lines written changes. The readers stay as they are.

Tests should cover these cases:
- "1.6,-2.4" reads as {2, -2}.
- Out-of-range entries clamp to the int32 limits.
- A NaN real rounds to 0.
- The empty-string result of `Integers` is pinned down either way.
- Writing a model produces the same STSHD= and PALSHD= lines as before, with the same count, 1-based indices and eight-digit upper-case hex, and reading them back gives the same tables.